The program's sound device opens with whatever OpenAL settings the system provides, so the mixing period, and therefore output latency, is not under the program's control. I'd like the program to ship its own OpenAL settings file next to the executable and have it apply at startup. A user's own choice, set through the environment, must still win. I'd also like a way to ask how much output latency OpenAL reports for a source on the device, so the sound code can account for it.

Today Start_Sound_Device takes only an optional device name. It stops any existing device, opens the default one through AlDevice::Open and installs it, with no say over OpenAL's configuration. OpenAL Soft reads its settings file when the device opens, so the only reliable hook is to point ALSOFT_CONF at a file before AlDevice::Open runs. I'm adding a config path as the first parameter, with the name second, and Main passes Program_Folder() plus "/alsoft.conf". The variable is set only if the path is non-empty, ALSOFT_CONF is not already set, and the file exists. I also pass 0 as setenv's overwrite flag, which covers the same ground twice. Reordering the parameters means any other caller that passes a name has to be checked.

For latency, Source_Latency returns 0.0 when AL_SOFT_source_latency is missing. Otherwise it creates a temporary source, reads AL_SEC_OFFSET_LATENCY_SOFT, deletes the source, clears the AL error state, and returns the latency element. A test should check three things: an existing ALSOFT_CONF is left untouched, a missing config file leaves the environment unchanged, and the latency is non-negative, or 0.0 when the extension is absent.